Each evaluation of a group whose expression shares a Lua function compares the whole expression text against the function's body. On the hot path that reads the text's characters and the body every time, even when nothing was written. It should skip that comparison while the text is unchanged, and still see any edit at the next evaluation.

Today an owner of a shared function re-reads its expression characters and the function body on every evaluation. Trace records the text pointer and up to 256 bytes of it, plus up to 256 bytes of the function's GetBytes. I plan to keep, next to the group, the stamp the text's ConfBody_cls carried when it was last found equal to the body. While the text still shows that stamp, IsExpressionEdited can skip the comparison, Trace can record no text and only the function object's size, and the prefetch can ask for the stamp line instead of the characters. I want that field in the same cache line as the text's own stamp, so a check touches one line. The field is written from several evaluating threads, so it is a relaxed atomic. A copied group must start with no check.

An edit has to change the stamp however it is written. That covers the setter, an assignment of another item or its body, and a block read. It also covers a copy that is edited and assigned back, whose stamp could otherwise collide with the old one. A copy begins with the check at 0, since it has no state until its text changes. The layout test should pin that the stamp and the stored check lie in one line while the text stands. The expression tests should cover each of these write paths and show the edit appears at the next evaluation. I still need to look at how the Lua write and undo in test_LuaScene set the stamp.